When the demo clock is off, the host uniform clock measures wall time since the instance was created. It turns that time into a float while it still grows without bound. In shows that run for hours or days, `time` loses precision and the per-frame `deltaTime` stops being close to 1/60 s. Both values should stay accurate however long the instance lives. `time` should wrap the way the demo clock's time does, and the wrap should not produce a false step in `deltaTime`.

Today the wall branch of HostUniformClock::Update takes the nanosecond difference from startNanoseconds_ and converts it to float before dividing. It then computes deltaTime_ as the float difference from previousTime_. After hours the float's spacing is coarse. Deltas between successive frames become quantized, often to zero or to a doubled value. `time` itself is also no finer than that spacing. The demo branch avoids this by folding time with fmod into a 4096-second period, but the wall branch never does.

I plan to keep the elapsed time as a double, subtracting in integer nanoseconds first. I store the previous elapsed double and take deltaTime_ from the double difference, narrowing to float only at the end. I also set time_ to fmod(elapsed, 4096) as a float. I could have reused the demo path's approach and derived the delta from the wrapped float time, but that would give a large negative step at each wrap. The demo path also clamps its delta. The wall clock needs a true step, which the double gives without a clamp. Splitting Update into UpdateDemo and UpdateWall keeps the two policies apart, and the period constant gets a name that fits both.

The tests should cover ages of 4 hours, one day, one week and 30 days at 60 fps. `time` must stay within half a millisecond of fmod(elapsed, 4096). `deltaTime` must stay within 1e-6 of 1/60. `time` must increase whenever the expected value does. A separate test steps across 4096 s: `time` should come out as 0.25 and `deltaTime` as 0.75, with no negative step. The existing set-back test, which expects a single negative step, should still hold.